When a yes/no setting holds text that cannot be read as yes or no, its editor opens with no matching entry. Pressing OK without choosing then stores a value that may differ from what the device actually does with that text. The editor should open on the value the setting's reader really uses, so that OK changes nothing. This matters most for the Modbus connection flags, where that value depends on the kind of link.

In `TSettingEditor::OnCreateDialog`, a Boolean setting is read twice through `GetBoolean`, once with a default of false and once with true. If the two results agree and there are exactly two items, the text is readable and the combo opens on that meaning. If they differ, `found` is set to `items_.end()`, and the fallback below picks index 0. The trouble is that index 0 is not what the reader does with such a text. The property list does not know that answer. The connection that reads the flag decides it, and for `ICMPOnConnect` and `CloseConnection` the TCP and RS232 connections may not agree. Always opening on FALSE would be wrong for the same reason.

So I will ask the list for its fallback through a new virtual, `GetBooleanFallback`, and pass it as the default to `GetBoolean`. The result is then correct whether the text is readable or not. The base device list returns false, and the Modbus property list picks the TCP or RS232 connection's fallback based on `TypeOfConnection`. When a Boolean does not have exactly two items, the code keeps the plain text match. Tests should check that "1" opens on TRUE, and that an unreadable ICMPOnConnect opens on each link type's own fallback.